The save body is written by one function and read back by another, and each lists every field of the snapshot in order. The two lists have to match exactly. Nothing ties them together, so adding, reordering or retyping a field in one place and forgetting the other produces saves that read back as damaged or, worse, read back wrong. I want the body's layout stated once and used for both writing and reading, so the two cannot drift apart. Existing saves must still load: the bytes on disk stay the same.

Right now EncodeBody walks the Snapshot with Writer calls (Text, I32, Bool, Lines, OptionalF32, U32 for counts), and DecodeBody walks it again with the matching Reader calls. Vectors are written as a U32 count followed by the elements. On read, the count goes through r.Count(least), with a minimum per-item size: 4 for intSet, 40 for items, 12 for labels, 9 for actions, 6 for files. Pictures have their own WritePicture/ReadPicture pair. The timers array is fixed-size and has no count. The two long sequences match today only because someone kept them matched by hand.

My plan is to make Writer and Reader expose the same small surface. Each gets overloaded Field functions for every field type the body uses: string, line vector, bool, int32, uint32, int64, optional float and FileImage. Each also gets an Each(items, least, fn) for counted vectors. Then one template, BodyFields(IO&, Snapshot&), lists the fields once, and PictureFields does the same for pictures. On the writer side, Each writes the U32 size and ignores `least`. On the reader side, Each resizes with Count(least) and loops. The order of calls has to reproduce the current byte layout exactly, so I check each field's type against the old call: randomSeed and music.state are U32, timeLeft and positionMs are I64, volume and balance are OptionalF32. The overloads pick these by C++ type, so the field declarations have to be the types I expect. That's worth confirming in the header. A field whose type has no exact overload could convert through another one and silently change the encoding. Int32/uint32/int64 are distinct on the usual platforms, but a member of some other integer type would be ambiguous or convert. The compiler will complain about ambiguity at least.

The alternative the code suggests is keeping separate functions and adding a round-trip test. That catches drift only after the fact. A shared visitor removes it by construction. The cost is that BodyFields takes a non-const Snapshot. EncodeBody then needs a const_cast, which is fine because the Writer overloads only read.

FileImage reading needs the GameFiles interner. Field has a fixed signature, so I give Reader a files_ pointer. DecodeSave sets it before calling DecodeBody, which no longer takes the files parameter. Reader::Field(FileImage&) throws Damaged if the role is out of range or files_ is null, so a reader built without it fails cleanly. The old code pushed each file image back in turn. Now the vector is resized up front. Count(6) already bounds that size against the remaining bytes, so it's no worse than the other vectors.

One behavioural shift: the check that intRecords and strRecords sizes are multiples of sizeof(TIntVar)/sizeof(TStrVar) used to run right after reading those two strings. Now it runs after the whole body is read. A damaged save still ends in Damaged, just a bit later. That's fine, since nothing is acted on before the check. The trailing AtEnd check stays where it is.

Tests should pin byte-for-byte compatibility. Encoding a fully populated Snapshot must give the same bytes as before, ideally against a stored fixture save that still decodes. A populated Snapshot with non-default values in every field, including optional floats empty and set, and absent and present files, must round-trip unchanged. Truncated bodies, an out-of-range file role and a huge count should still produce kDamaged.